When a project save fails, the message box only says "<path> write error!" and never gives the reason, so users cannot tell a disk fault from a bad folder. The message should add the system's reason, for example "Input/output error" or "Not a directory". A save into a missing folder should probably create that folder instead of failing.

Today a failed save leaves the previous document, leaves no temp leftovers and no history copy, and shows a box reading "<path> write error!" with nothing after it. The failing write hook in this test stands for an I/O failure, so I want the box to append the system's reason text, here "Input/output error". That tells the user what went wrong without them reading logs. I format it from the errno (or the platform equivalent) that the failing step reports, so each failure gives its own reason instead of one fixed phrase.

The old second case, saving to a "missing/" search path, probably no longer fails once save makes missing folders. That makes it the wrong way to test an uncreatable folder. Instead I put a regular file named "blocker" in place and save under "blocker/data/". Folder creation then fails with ENOTDIR, and the box should read ".../blocker/data/demo.json write error! Not a directory". The test should pin the exact text of both boxes, check the count with ASSERT before indexing into Boxes(), and check that the blocker file still holds "a file", so a failed save is seen not to overwrite or remove what is in its way. The save code and the platform folder helper still need a look so the reason is passed up to the box.